On the A380 engine display, a reverser lever with no value (NaN) is treated as forward, so the forward thrust form for the inner engines can be drawn when the lever position is unknown. A missing lever should set neither the forward nor the reverse form, and the forward form should appear only when both inner levers are known and forward. The EGT boxes should follow the same "no value, no number" rule as the other readouts, so each display treats missing data the same way.

In DrawEngineIndications the EGT loop skips an engine only when egt[i] is not finite. Otherwise it formats ToIntConverted(scaled - 173.15, scaled) with AssignInt64 and draws a box. The other display files are moving to display_frame::AssignReadout, which writes the text and reports whether anything was written. I want the EGT loop to draw its box only when that call succeeds, and to drop the separate isfinite test. I pass scaled as the last argument, as ToIntConverted had it. I still need to check that a value which overflows after the 1.2 scaling and offset is reported as not written, not as a clamped number. For the reverser section, reverse2 and reverse3 come from ReverserLeverPosition >= kReverseFrom. A NaN lever fails that comparison, counts as "not reverse", and can therefore allow the forward ArcBand.

I add known2 and known3 from std::isfinite. Reverse needs the lever to be known and at or past kReverseFrom, and the forward form needs both levers known and neither in reverse. An unknown engine then keeps only its common scale. I could treat NaN as "reverse", but that would show a reverse indication that nothing supports. The code that draws the reverse forms probably needs a look so that it reads reverse2 and reverse3 and not the raw levers. Tests should check: one NaN lever, then no forward band; both levers finite and forward, then the band appears; one lever in reverse, then no forward band. For EGT, a NaN or infinite value should draw no box, and a normal value should show the same digits as before.